The image cache source file is not formatted according to the project's clang-format style. Some statements are wrapped where they fit within the column limit, and others break in the wrong place. The file should match the formatter's output so that later format checks and diffs stay clean. Behaviour must not change.

I am running the project's formatter across the sources, and this file has two spots that don't match the style. In `redraw`, the pixel fetch inside the box-averaging loop breaks the index expression halfway through the subscript. The formatter prefers to break after the `=` and keep the whole `source[...]` index on one continuation line. Separately, the three-argument overload `ImageCache::asyncLoadImageFromLocalCache`, which forwards to the four-argument version with `CGSizeZero`, has its signature wrapped onto two lines even though it fits on one line under the wider column limit.

This is purely whitespace and line-break work. The index arithmetic, the casts, the channel summing and the forwarding call all stay exactly the same. Other files get the same treatment in this pass, including brace placement, include order and long-call wrapping, so I won't hand-edit anything. The existing tests probably already cover redraw and cache loading. Rebuilding and rerunning them would confirm that nothing changes in behaviour, and a format check would confirm the file is clean.